Each engine layer (core, script state, graphics, and the engine itself) repeats the same bound-pointer boilerplate: an extern pointer, an asserting accessor and a bind function. Collapse this into one shared mechanism so accessors stay one-liners, binding stays uniform, and a new layer doesn't copy the pattern again.

Right now the graphics header declares `detail::boundGraphics`, an inline `graphics()` that asserts the pointer is set with "no engine is bound", and a `bindGraphics` setter. Core, ScriptState and Engine each have the same trio, and `bindEngine` calls three differently named setters. That is four copies of one idea, each needing its own definition in a source file, and each open to drifting apart.

I'll rely on a shared header, `common/bound_record.h`, that provides a templated `boundRecord<T>()` accessor and a `bindRecord(T*)` setter. The storage is probably a variable template `detail::boundRecord<T>`, since `engineBound` will read it directly. `graphics()` becomes a one-line call to `boundRecord<Graphics>()`, and the `<cassert>` include and `bindGraphics` go away. `bindEngine` then binds each record through the same call, and passing null still unbinds them all. Any other callers of `bindGraphics` or `detail::boundGraphics`, and the source file that defines the pointer, need a look. A test should check that each accessor returns the record bound by `bindEngine` and that `engineBound()` goes false after `bindEngine(nullptr)`.